The public HTTP client header declares its functions with almost no explanation. Callers have to read the implementation to learn how to use them. They cannot tell when global init must run, what an empty user agent means, or whether a failed request still returns a response. The header also does not say how header lookup matches and truncates, what body text comes back when there is no body, which characters URL encoding keeps, or how ws:// addresses map to proxies. Short contract comments on each declaration are needed so other modules and tests can rely on this behaviour without guessing.

Today the declarations around Q_HTTPC_URL list q_httpc_global_init, q_httpc_perform, q_httpc_resp_header, the cancel functions, q_httpc_url_encode, q_httpc_proxy_for_url and q_httpc_pool_flush. Only the proxy function has a note, saying it returns 1 with the proxy text, 0 for direct and -1 for an unparsable address. Everything else is bare. That matters most where behaviour is not obvious from the signature. q_httpc_perform probably still hands back a response on failure, carrying status, error text and the cancelled flag. q_httpc_resp_header takes a dst and cap, and a caller needs to know about truncation to cap - 1 and the nullptr return. The console WebSocket code probably uses the bind/unbind socket calls, so it helps to say why those are public.

I plan to add one or two line comments directly above each declaration, in the same style as the existing proxy comment. A separate documentation file would drift from the code, and comments placed here are what callers actually read. Each statement has to match what the implementation does. Before writing them I still need to check several things. Does global init really ignore SIGPIPE only when no handler is installed? Does set_user_agent restore "quarnel-httpc" on both NULL and ""? Does url_encode keep exactly letters, digits and "-._~", and create the string when *dst is empty? Does proxy lookup treat ws/wss as http/https? I should also confirm that q_httpc_cancel shuts a bound socket down immediately and that q_httpc_resp_body returns "" and never nullptr.

No behaviour changes, so nothing else has to be edited. Still, tests are the right place to pin the documented contracts. Worth asserting: the empty-agent fallback, header lookup being case-insensitive with truncation at cap - 1, the "" body, the unreserved set in encoding, and wss:// resolving through the https proxy setting.